The machinery that replaces game files on disk (scratch files written as data is read, staged replacements, and putting staged files in place, alone or several together under the update journal) currently lives inside the game directory class. The directory type carries far more than naming and reading files, and the journal code and the directory code depend on each other.

The replacement machinery should stand apart from the directory so each piece has one job. Every caller, including the maintenance run's player saving and news update and the lake editor, must keep behaving exactly as it does now.

Today the player code reaches everything through `run.directory`. `StartScratch` opens the writer that `AgePlayersAsRead` streams records into. `Stage` produces the staged player file. `PutInPlace` renames staged files into place. The types are nested as `GameDirectory::ScratchWriter` and `GameDirectory::StagedReplacement`, so the `MaintenanceRun` struct, the news job and the lake editor all name them through the directory class. The journal side reaches back into the directory header. It also holds scratch-name parsing (`ScratchTarget`), which belongs with the scratch files rather than with the journal.

I want the scratch writer, the staged replacement and the single-file operations to move into their own header as free types and functions that take a `const GameDirectory&`. The multi-file operations that need a journal, `PutInPlaceTogether`, `ReplaceTogether` and `FinishInterruptedUpdate`, belong with the journal. The code suggests an easier route: keep thin member functions on the directory that forward to the new code. I don't take it, because those members would keep the directory depending on the replacement and journal code, and that dependency is the thing I want gone. Calling `Stage(run.directory, …)` costs each caller one edit and leaves the directory free of it.

In this file only the spelling changes. The order of steps in `FinishStreamedPlayers` must stay as it is. It writes the header over offset 0, moves the writer out of `streamedPlayers` and resets the optional before `Finish`. That way a throwing `Finish` never leaves a moved-from writer behind. `PutStagedPlayersInPlace` still resets `stagedPlayers` before renaming. `SavePlayers` still clears `playersUnsaved` only after the file is in place.

Beyond this file, the `MaintenanceRun` fields and the `FinishStreamedPlayers` declaration change their types. The news job switches to the free `Stage` and `PutInPlace`. The lake editor now calls `PutInPlaceTogether` from the journal header. I still need to check any other users of the directory members, probably the bulletin programs. Tests should pin down three things. The streamed player file ends with the final header in its first record. Players and news reach disk as one change. The lake editor still removes the fish file together with the map. The existing scratch-name parsing tests probably need to follow that parsing to its new home.